The "ready" notification after showing the fullscreen window sometimes never fires, or fires too early. The paint filter on the top-level window can miss paints that only reach its child widgets. It should fire once, after the window's first frame actually paints, whichever widget paints it.

Right now MostrarEnPagina installs PrimerCuadro as an event filter on the top-level window itself. eventFilter waits for a QEvent::Paint on that object, removes itself, and queues AvisarListo on a zero-length timer. The trouble is that a filter on a widget sees only that widget's own events. When the visible content is drawn by children, for instance an embedded web view or a native child, the top-level may never get a Paint event of its own. Its paint may also not line up with the real first frame. So the signal either hangs or is off.

My plan is to install the filter on qApp instead, so it sees every event, and to accept any Paint whose object is a widget (isWidgetType) whose window() is the target window. To do that PrimerCuadro needs a stored pointer to the window, so the inherited QObject constructor gets replaced by an explicit one. Once it matches, it must uninstall itself from qApp rather than from the object that triggered it, because an application-wide filter left in place is costly.

The static_cast is only done after the isWidgetType check. Paints in other top-level windows, such as popups or dialogs, are ignored. The filter is still parented to the window, so if the window is destroyed first, the filter goes with it and Qt drops it from qApp on its own. The zero-length timer still defers AvisarListo until the current frame finishes.

A test should show a window whose only painting is done by a child widget and check that AvisarListo runs exactly once. It should also check that a paint in an unrelated window does not trigger it.